When two flagged partitions of the same size on different disks hold almost the same bytes, but some writes reached only one of them, the mirror finder probably proposes nothing for the pair today. That is exactly the set a person most needs to see after a crash or a failing disk. Such a pair should be proposed as a mirror, never as sure, with a note saying the members differ and should be compared before either is trusted. Identical pairs and pairs that differ throughout should be handled as they are now.

Finder runs Parity, Striped, DegradedParity, DegradedMirrors and Notes in that order. As far as I can tell, a mirror pair is recognised only when its members match. A flagged set whose members agree in most blocks but not all falls through. DegradedMirrors might then take each member as a lone survivor, which is the wrong picture. I'll add a StaleMirrors pass and run it just before DegradedMirrors, so the pair is claimed together first. It looks at unclaimed pairs where both carry the flag, that sit on different disks, and that have equal nonzero length. It compares the sampled 4 KiB blocks of each, skipping any block that is missing on either side or that is zero on both, because empty space agrees trivially and would inflate the count. It proposes only when at least 8 blocks agree and they make up at least three quarters of the blocks holding data. The confidence is fixed at kLikely. The evidence gives the agree count out of the data count and points to ft verify, and it also carries the flag evidence.

I'm not adding a tolerance to the existing exact-match check. A partial match is a different claim and should never reach kSure.

The test should pin down four cases on two same-sized partitions of random bytes. If both are flagged and identical, the result is one kMirror proposal of {0,1} at kSure. If they are identical but unflagged, it is kLikely. If both are flagged but 64 KiB differs from 256 KiB on, it is still one proposal at kLikely. If a whole MiB is rewritten, only the first 256 KiB still agrees, which falls below three quarters, so there should be no proposal at all. I still need to check that DegradedMirrors does not then pick those partitions up on its own.